The maximum line length in the input reader is only tested with one overlong line. Nothing checks that the limit is exact: a line of exactly the maximum is accepted and one byte more is rejected. That should hold whether the line lies whole in one block, spans blocks, or ends the file without a line end.

Today the test only shows that a 10000-byte line is read and that an overlong line is an error naming the file. The reader has several code paths for one line. A line can be found whole inside a block. It can be gathered across block boundaries. It can run to end of file with no terminator. Each path probably checks the length on its own, so an off-by-one in any of them would go unnoticed.

I'll set the limit to kChunkSize + 10. That way a line of that length cannot fit in a kChunkSize block but fits in a kDefaultBlockSize one. I'll run both block sizes against lengths of limit and limit + 1, with and without a trailing newline. At the limit, readLine must return exactly limit bytes. One byte over, it must throw Error. A SCOPED_TRACE naming the block size, the length and whether the line is unended will show which combination fails. This is test-only; the reader needs a fix only if a case fails.